When the model is zoomed far out, or a dense set of taps and panels sits under the cursor, a click in the view picks nothing. No measurement point or arbitrary point is chosen, even though the model is plainly there. Picking should keep working however many pickables lie under the cursor, and the pick pass should stay fast on very large models.

The renderer's selection buffer is a fixed array of 256 values, m_selectBuffer, passed to glSelectBuffer in BeginPick. Each hit takes 3 values plus its names, so a zoomed-out tower quickly produces more hits than fit. glRenderMode then returns a negative count and EndPick finds nothing. My plan is to make the buffer a std::vector sized by a capacity argument to BeginPick, with 256 kept as the default and a minimum of 4. EndPick records whether the hit count came back negative, and PickOverflowed exposes that flag. ProcessHits must then use the vector's data and size instead of the constant 256. The constructor's memset goes away, so a defaulted constructor is enough. BeginPick clears the flag even when there is no current context.

On the view side, PickPass loops. It starts at 4096 and multiplies by 8 until the pass no longer overflows, stopping after the pass at 1<<27, the first size past 1<<26, so the loop always ends. Growing on demand is better than one huge fixed buffer. To keep each pass cheap, DrawPickables takes the cursor position and draws only the taps and panels that project near the pick square. Two functions it relies on, PointsNear and CWindowProjection, still need a look. A test should zoom to 0.03, click once for a measurement point and once for an arbitrary point, and expect one row and then two.